Tone-coloured labels (the secondary and tertiary greys, and the others) can show colours from the wrong theme. They pick up their colour once and then depend on an application palette-change event to refresh it. If that event is missed, or a parent's palette differs from the application's, the label keeps its old colour and becomes unreadable after a light/dark switch. Each label should always show its tone as derived from the palette it currently inherits, in every theme, including when it is disabled.

Right now ToneLabel calls applyTone in its constructor. applyTone takes QApplication::palette(this), overrides the WindowText colours for the Active, Inactive and Disabled groups, and sets that palette on the widget. event() calls applyTone again only on QEvent::ApplicationPaletteChange. That gives the label a palette of its own, so it stops inheriting from its parent and goes stale whenever that one event does not arrive. It also ignores any palette a container sets. The screenshot tool shows the weakness: it switched palettes outside the event loop, where widgets are never told about the change.

I would store no palette at all. I'll override paintEvent and, on each paint, take palette() (the inherited one), set WindowText for the three groups the way applyTone does now (disabled at 0.6 alpha), and draw through style()->drawItemText. The flags come from visualAlignment, plus Qt::TextWordWrap when wordWrap() is on, and the rectangle is contentsRect(). This way nothing can go stale. Because I draw the text myself, rich text and selection stop working. So I'll force Qt::PlainText in the constructor, and the monitor id label's setTextInteractionFlags call has to go, since selection no longer renders. I still need to check the other callers for rich-text or interaction uses.

The screenshot tool should run its palette loop inside QApplication::exec by way of a single-shot timer, and call processEvents before each grab. The benchmark should grab() rather than repaint(), so the timeline really paints off-screen. For tests, check a label's colour in the light and dark captures, and check that a disabled label draws the faded tone.